Setting or looking up an attachment on a skeleton instance is slow when the skeleton data has many skins. SetAttachment and FindAttachment currently ask every skin in turn, even though only a few skins hold an entry for that slot and name. Rigs with large skin libraries pay this cost on every call. The goal is to make these lookups scale with the skins that actually hold the attachment. The answers must stay exactly what they are now, including which skin wins when several hold the same attachment.

Today SetAttachment, when it isn't runtime-only, first checks the current skin. It then walks skeletonData->skins in order and stops at the first skin, other than the current one, where Skin_GetAttachment returns non-null. FindAttachment walks every skin the same way and only then checks createdAttachments. Each Skin_GetAttachment call is now an index lookup and no longer a reverse scan, so the remaining cost is the outer walk over all skins. The data layer now offers SkeletonData_SkinsWithEntry. It returns, in order, the positions in skins of the skins that have an entry for the slot index and name, and those are the only skins where Skin_GetAttachment can succeed. I'll loop over that list instead of the whole skins array. I'll keep the same first-in-data-order rule and the same exclusion of skeleton->skin. I'll also keep calling Skin_GetAttachment, because the entry's attachment could be null, and then the walk has to go on to the next skin just as before.

Edge cases: slotIndex may be -1 when the slot name is unknown. The list should probably come back empty then, but that needs a check in the data layer. The list is built on first use and assumes the skins are complete once the data is read, so nothing here should add skins later. A test should pin down that both functions pick the same skin a full in-order scan would, including when the current skin also holds the entry, and the fuzz finder checks should cover this.